The American timing benchmark no longer matches the kernel sources. The accurate American price is now declared in a header named for the price itself, and its code is spread over several source files under the alo directory. The benchmark still includes the old single header, and its build comment still compiles one alo source file. The benchmark also calls the option side "q", which clashes with the dividend-yield q used elsewhere. It should build again with the documented command, and its naming should match the kernels.

The benchmark includes "alo/alo.hpp" and times velliq::_american_price over a grid of quotes. It warms up on the first of eight passes and drops that pass. The header comment tells the reader to compile against src/kernels/alo/alo.cpp and normal.cpp. Other parts of the project now include "alo/american_price.hpp", and the price appears to be split into separate translation units. From the header the kernels pull in, I take these to be gauss_legendre, chebyshev, qd_plus, anderson, boundary, premium and american_price, though I should check that list against the alo directory. As things stand, the benchmark's include and its documented build command both point at files that are going away.

Rather than list seven paths by hand in the comment, I'll keep them in a shell variable and expand it in a loop. That keeps the command readable and makes a future split easy to update. The single source file from the old comment can't simply be kept. I'll also put the run step on its own line.

The Quote field q becomes side, along with the loop variable. This matches the kernel and probe signatures, which now use side so the option side isn't confused with the yield q that appears in the pricing math. The timing logic, grid and checksum stay the same. To test, I'll build with the documented command and confirm that it links and that the checksum still prints. That confirms the split files give a complete symbol set for _american_price.